The link control is split across two places. Its markup reading sits in its own module, but the WM_NOTIFY NM_CLICK notice sent when one of its anchors is activated is built privately inside the dialog layer. There it is tied to the dialog's records and can only be reached through a dispatched dialog control message. I want the click notice to live with the rest of the link control, so it can be used and tested apart from the dialog layer. What the dialog receives must stay exactly the same: the same NMLINK fields, and nothing sent for an index with no anchor.

Today `notifyLinkClick` sits in the anonymous namespace of the dialog layer file. It takes the control's `hwnd`, the `DialogRecord` and the `DialogControl`, and looks up the anchor with `findAnchor(control.pieces, index)`. If an anchor is found, it zero-fills an `NMLINK` and sets `hwndFrom`, `idFrom` and `code = NM_CLICK`. It sets the mask from three local `LAYER_LIF_` values (item index, item id, URL), stores `iLink`, and copies the anchor's id and url with `wcsncpy` bounded by `MAX_LINKID_TEXT - 1` and `L_MAX_URL_LENGTH - 1`. It then sends `WM_NOTIFY` to `dialog.handle` with the id as `wParam`. The only caller is the `LAYER_LM_ACTIVATE` case in `dialogControlProc`, for controls of kind `Link`. Because the function needs the dialog records, the `<cwchar>` include and the LIF constants all live in this file, even though they are only about the link control.

I'll move the function into the link module, next to `parseLinkMarkup`, `shownLinkText` and `findAnchor`, in its own source file. It will take only what it actually uses: the dialog's `HWND`, the control's `HWND`, the control id, the pieces and the index. I could keep the `DialogRecord` and `DialogControl` parameters, but then the link module would depend on the dialog records, which is the coupling I want to remove. Plain handles and a vector of `LinkPiece` keep the link module standalone. The call site becomes `notifyLinkClick(dialog->handle, hwnd, control->id, control->pieces, index)`. The `<cwchar>` include and the LIF constants go with the function. The header comment now mentions the notice, and the header needs `platform/win32.h` for `HWND`. The coverage comment at the top of the dialog file should just point at the new source for the details. The build also has to compile that source, which I still need to check.

The behaviour must carry over exactly. An index with no anchor still sends nothing. The copies are still bounded one short of each buffer, and the zero fill still leaves a terminating null after a truncated id or url. `idFrom` still equals the `wParam` sent. Only the null check on `control` and the `Link` kind check stay in the dialog proc.

A test should call the moved function directly, with a parsed set of pieces and a window standing in for the dialog, and record the `WM_NOTIFY` it receives. It should check `hwndFrom`, `idFrom`, `code`, the mask bits, `iLink`, `szID` and `szUrl`. It should also confirm that an index past the last anchor produces no message, and that an overlong url arrives truncated and null-terminated.